When the headless run prints the scan rows, it builds the whole listing as one string in memory and only then writes it out. For a large mailbox the listing is held twice at its peak. Rows should reach the output as they are produced, with exactly the same text, escaping and final flush.

Today `FormatRows` loops over every row of the `CMemoryScanList`. It escapes each of the six cells with `Escaped`, joins them with tabs, ends the row with a newline and appends it all to a single `std::string`. `RunHeadless` then streams that string to `out` and flushes. The list already holds every cell's text, so the returned string is a second full copy of the listing. I will write a function that takes the output stream and emits one row at a time. It reuses a single line buffer, clearing it per row, so at most one row is duplicated. `RunHeadless` calls it directly and keeps its flush.

I'll keep `FormatRows` because existing callers, probably tests, rely on its return value. It becomes a thin wrapper that writes into an `ostringstream`, so both paths share one formatting routine and cannot drift apart. The hard-coded 6 becomes `kScanColumns`, which the view's `kColumns` now also uses. Empty lists should still produce no output. A test should check that `WriteRows` into a stream matches `FormatRows` byte for byte, including escaped control characters and the trailing newline.